When the disk is full, taking the secret entries out of the properties file fails, because there is no room to write a new copy. The secrets then stay on disk. The removal should still succeed when the shorter content fits in the file's existing space. A failure should still report the usual "Failed to write %s file" error.

Today WritePropertiesFile hands the formatted entries to ReplaceTextFile. That writes a new copy and swaps it in, so a full filesystem (ENOSPC, EDQUOT) fails the write. WritePropertiesFile then builds the Win32 kInvalidData error "Failed to write %s file" inline and pushes the cause's message. The plan is for RemoveSecretEntries to fall back to rewriting the file in place when there is no room, since removing secret entries shrinks the content, though the rewrite can also grow it. That fallback has a separate failure path, and it must report the same error as WritePropertiesFile. So I am pulling the error construction out into PropertiesWriteError(path, cause), declaring it next to WritePropertiesFile, and having WritePropertiesFile call it. The behaviour of WritePropertiesFile stays the same.

The in-place rewrite refuses any text longer than the file. One example is a last line that gains its LF. In that case the file must be left as it was, with the same error. A test on a small filesystem that has been filled up should check four things: the secrets are removed, the mode is 0600, the level-0 log line is written, and no stray files are left behind. It should also check that a rewrite which would grow the file fails with "Failed to write <path> file" and leaves the content unchanged.